The answer queues for group commands and CGI requests keep timestamps in a way that does not match the rest of the code. The clock returns 64-bit UTC seconds, and the queue servicing already takes a 64-bit "now". But the response entry points and the completion callbacks still take 32-bit times, so callers narrow `utcNow()` first. The queue also uses its own record type instead of the record the recording index works with. Timestamps should keep their full width from the clock to the completion handlers. The queues should share one record type with the recording index, so finished record-sync replies can go to the database without being converted.

In this header, the group-queue and CGI-queue functions use `RecSyncRec` from `viewer::device`. That struct is a local definition with 32-bit time fields. `GetKDTGroupReturn` and the CGI servicing already take an `int64_t nowUtc`. `CGIGroupResponse` and `ProXMLResponse` still take an `int32_t nowUtc`, though, and `SyncDoneHandler` and `RequestDoneHandler` pass the return time as `int32_t`. So `Form_COM` writes `static_cast<int32_t>(utcNow())` when an answer arrives. The same value is then carried as 32 bits into `OnSyncRequestDone`, `OnCGIRequestDone`, `ResponseTime` and `SetNVRSyncTime`. The widths are inconsistent and the cast silently truncates. Separately, the recording index has its own record in `Module_DB_Access`, so handing a queue entry to a database-backed writer would mean copying between two near-identical structs.

I could keep the casts and add a conversion step between the two record types. That keeps two definitions that will drift, and it still narrows the clock. Instead, I point the `using` declarations in `Module_PublicFunction`, `ControlKDT` and `ControlPro` at `Module_DB_Access::RecSyncRec`. The local struct becomes an alias of that type. I widen `nowUtc` and the handler return-time parameter to `int64_t`, so `Form_COM` can pass `utcNow()` directly. The same widening has to follow through the implementations of the two response functions, the lambdas in `Timer100_Timer`, `completeRecordSync`, `routeXmlReply`, `OnCGIRequestDone`, `OnSyncRequestDone`, `ResponseTime`, `SetNVRSyncTime` and `DeviceArrayRec::lSyncReplyTime`, and `GetIn4CHList` takes the shared record. I still need to check that the shared record's field names and widths match what the queue code reads. The fields it uses include `lHandle`, `bDone`, `bReleasePending` and `lWatchSince`.

`ResponseTime` still returns `int32_t`. It computes return minus send, uses 2 when the result is negative, and caps it at 60, so it fits once the subtraction happens in 64 bits. A test should feed a clock value above the 32-bit range through `CGIGroupResponse` and `ProXMLResponse`. It should check that the handler receives the untruncated return time and that the response time comes out right. It should also check that the `kRequestGiveUp_s` give-up still fires against `lWatchSince`.